When an edit pushes the undo history over its memory budget, for example taking the whole text out at the start of a transform on a large file, converting the oldest texts to a compact form stalls the event loop for a noticeable time. The editor should stay responsive while the history keeps to its budget, and the end result should be the same as now.

The undo stack compacts old Latin-1 texts to one byte per character when it goes over budget, and it does this synchronously inside the edit. For a whole-text step that means a pass over fresh memory right in the keypress. The stack will now hand large conversions to a worker and expose compacting() and poll(). Until poll() takes the result, nothing further is compacted or dropped, so the budget rule only finishes later. The widget must drive this. Blocking on the worker would undo the gain, and a thread signal would tie the stack to Qt objects. So I add a historyTimer on a 10 ms interval that calls undo.poll() and stops once poll() reports nothing pending.

The timer has to start wherever history can go over budget. viewChanged runs after edits, so watchHistory() goes there. setUndoBudget can also shrink the budget and start a conversion, so it calls watchHistory() too. The check on isActive() avoids restarting a running timer. The stack tests cover undo during a conversion and finishing where the rule stopped. A benchmark for the start of a transform over budget measures the pause.